Saving the working copy of a menu gets slow with big menus. Every time the document writes its working copy, it loads the template XML documents from the menu's folder again and serializes everything from scratch. With large menus this happens on every save and takes noticeable time. Writing the working copy should no longer pay for a full reload of the template documents on every write. It should still produce the same files and report the same error, phrase 3 plus the working folder, when a write fails.

Today WriteWorkingCopy builds a fresh CXMLManager each time. It calls LoadMenu on props->m_strTemplateFolder and then SaveMenu into m_strWorkFolder. After the first write the template folder is probably the working folder itself, so every later write reads back the documents it just produced. For a big menu that parse repeats on every save and is wasted work.

I plan to give CMenuDocument an owned object, CMenuTemplates, held in a unique_ptr and created in the constructor. It keeps the loaded documents alive and exposes Write(folder, props). I am keeping the manager out of the header as a direct member so the header only needs a forward declaration. That also gives the caching policy one place to live: which folder the documents were loaded from, and when they must be reloaded. The main edge case is the switch from the original template folder to the working folder after the first write. The cache has to notice that the source folder changed and must not reuse documents loaded from a different menu after Open. The movie/media handling after the write stays as it is, and the error text is unchanged.

Attribute writing is also a hot path at this scale. The XML text sink should append unescaped attribute values in one resize and fall back to escaping only from the first character that needs it. A test should write twice, and then once after reopening a different menu. It should compare the output with a fresh load-and-save, and check that attributes with and without escapable characters come out identical.